Board import currently takes message bodies of any size, though no page would show one that long, and any oversized body ends up in the store. Import should refuse such a message with a clear reason. Refusal messages also print the imported FileName raw to the terminal, and they should print it in a terminal-safe form.

Right now importBoard reads each message's body and FileName from the imported text. It checks that the name is a plain body name and not used twice, and then accepts the message whatever the body length. Later refusals ("is there already; move it away first", "cannot write") and the FileName refusal put message.fileName straight into the text handed to refuse. The name comes from the import file, so whatever bytes it holds reach the operator's terminal. I wrap each of those uses in terminalText. I'm probably reusing that helper rather than writing a new escaper, though I still need to check what it does with control bytes.

For size, I refuse a body over kMaxBodyBytes during the parse loop, before anything is compared or created. That way nothing has to be undone. I make the check strict (size greater than the limit), so a body of exactly kMaxBodyBytes still imports. The redo reader in recovery is being capped at twice that constant, which holds a body plus a few records, so the import limit and that cap have to agree. Tests should cover a body at the limit being accepted and one byte over being refused with the limit printed. They should also check that a FileName containing control characters appears escaped in each of the three refusals.